Author mode needs several fixes so that it keeps the author's place and shows what went wrong.

A `--start` point that cannot be reached should leave the demo paused where the fast-forward stopped, with the reason on screen. A broken script save should be held back like a broken catalog. This includes an empty file an editor leaves mid-write, which now ends the demo at its first step. Problems should stay visible when the overlay is hidden.

G should open a list of the script's labels that seeks to where each is first reached. The position line should be correct after `exit`.

Today `checkSaved` collects errors per saved file and then drops the script's entry, so a script with errors always reloads. An editor that truncates before writing leaves an empty script for a moment. The demo then reloads it, ends at its first step and loses the author's place. I want script errors to block a reload the same way catalog errors do. An empty script gets one error in place of one per missing section: I drop the script's other entries and add a single line saying the last good version plays on. I collect warnings too, but they hold nothing back. They go to standard error after the errors and into the panel for a while. I also widen the `reporting` guard so the tap does not echo the check's own lines back into the panel.

Reloading lands on the old step quietly, because those steps were already printed. The catch is that a new version can raise problems there that were never printed. I listen to the quiet errors during `land`, keep each distinct placed problem once, and print and show them after the reload. To do this I pull the placement logic out of `hearProblem` into `placedProblem` so both paths share it. On a save I also call `saves.watch(DemoFiles::collect())` right away, because a catalog or script may name files that do not exist yet, even while that save is held back. A watched file that goes missing now reaches standard error as well as the panel.

For `--start`, `AuthorMode::start` wraps `player.seekTo`. While it runs, `starting` is set and `hearProblem` records the last line in `heard`. It keeps lines beginning "kestrune: --start" out of the timed panel, because that reason becomes a sticky entry under a key no file can have. If the window closed, or the point landed, nothing else happens. Otherwise I pause, set the sticky entry, and call `noticeEnd` and `followMusic`. Any later seek clears that sticky entry, because it no longer explains where the demo is.

For the label list I could seek to each label with `seekTo(StartPoint(name))`. That is one run from the start per label. Instead the player gets `arrivals`, a single quiet, dry run from the start. It marks lines in an `arrivedLines` vector that the interpreter fills for the main flow outside skipped blocks. The run records the first step at which each requested line is reached, then rewinds and seeks back. I sort labels by line and skip the init and render sections, since they are not places in the main flow. The result is cached until a reload clears `labelStepsKnown`. That run can end the music hold or find the window closed, so it calls `noticeEnd` and `followMusic` afterwards. A label that is never reached comes back as -1, and a seek happens only when `press` returns a target of 0 or more. Up, Down and Enter go to the list only while it is open.

A few smaller fixes go in as well. `exit` moves the pc back to the start, so after the flow ends `positionLine` points at the top. The interpreter now records `stopLine` on a main-flow Stop, and I show that line, or the end if there is none. `drawProblems` moves out of the `showOverlay` branch so F3 no longer hides problems. The transport gains `ToggleLabels` on G.

The test has to pin these points. `arrivals` must match the step that `seekTo(StartPoint(name))` lands on for every main-flow label, including -1 for a label past an hour-long delay. The player must be back at step 40 afterwards. Flags must be unchanged, including a counter the render section bumps. `arrivedLines` must be null again when the run ends. The transport table needs a case for G producing `ToggleLabels`.